Several parts of the command line feel rough. `get` prints a bare number even for named values like picture mode, when "Normal (16)" is more useful; scripts that want the number need a way to ask for it. `power` returns at once, so a script cannot wait until the lamp has warmed up or cooled down. It should be able to, with a bound on how long.

Restore writes passing states such as blank, mute, freeze and magnify, which can leave a projector blanked. It should leave them alone unless asked, and say which it skipped.

Parse errors and unknown-command messages use CLI11's own wording instead of the tool's usual one-line "zolvane:" style. Mistyped commands and setting names should suggest the nearest match. Existing scripts must keep working.

Today `AddSettingCommand` gives `get` a `--names` flag, and `RunSettingCommand` prints the decimal unless that flag is set. I want the name-and-number form, via `NamedValue`, to be the default. A `-n,--number` flag gives the bare decimal. `--names` stays registered so scripts that pass it still parse, but it becomes a no-op. The callback now passes `arguments.number` instead of `names`, and `RunSettingCommand` flips its test to match. `--unchecked` gains `-u` while I am here.

Power is the awkward one. It is one of the generic commands made by `AddEverydayCommand`, which only forwards a value. I need `power` to carry `-w,--wait` and a `--timeout` in seconds, checked within 0 to 86400. The help text quotes `kOnTimeout` and `kOffTimeout` as the defaults. So `AddEverydayCommand` returns the `CLI::App*`, and a separate `AddPowerCommand` adds the options and replaces the callback so that it calls `RunPower` with a `PowerChoice`.

The name clash matters here. The global `--wait` already means a pause between commands. I rename it `--pause` and keep `--wait` as a second option on the main app in the empty group, so it is hidden from help. Scripts that write `zolvane --wait 200 get ...` still work. Inside `power`, the subcommand's own `--wait` should be matched first, but I need to confirm with a test how CLI11 resolves the two.

Since `AddEverydayCommand` now threads a noun ("a power state", "an input") through to `ParseValue`, a bad word can be refused in plain terms. `AddRestoreChoice` gets `--include-passing`, and the restore planner and output probably handle the rest.

For errors, the old catch block special-cased only the unknown command, ending with "Run with --help for more information." Everything else went through `app.exit`. I am moving this into `ReportParseError`. Exit code 0 (`--help`, `--version`) still goes through `app.exit` and returns `ExitOk`. For an unknown command, I collect subcommand names whose group is non-empty, so hidden commands are never offered. I ask `DidYouMean` for a hint and fall back to pointing at `zolvane --help`.

Every other error becomes "zolvane: " plus CLI11's message, followed by "(see zolvane <parsed subcommands> --help)". I lowercase the first letter only when the second character is not uppercase. That turns "The following argument..." into sentence case but leaves an acronym like "JSON" or a leading "--retries" alone. This is a heuristic over CLI11's wording and may need revisiting if that wording changes.

Tests should pin down the following:
- `get` on a named value prints the "Normal (16)" form, `-n` prints the decimal, and `--names` is still accepted.
- A global `--wait N` still sets the pause, while `power on --wait` reaches the power flag.
- An out-of-range `--timeout` is refused.
- A near-miss command gets a suggestion, a hidden command is never suggested, and a far-off word gets the help pointer.
- A missing argument reads "zolvane: the following argument..." with the right "see zolvane set --help" tail.
- `--help` still exits 0.
- `restore` without `--include-passing` leaves blank and mute unwritten and names them.